When the microphone I picked in the settings, such as a USB headset, isn't plugged in, a recording quietly uses some other input and nothing tells me. If I unplug the headset during a meeting, the recording doesn't cleanly carry on from another input. If I plug it back in, the recording doesn't return to it. I want three things. The recording keeps going on the default input while the chosen microphone is missing. A visible warning names the device and says what is happening. The recording moves back to the chosen microphone the moment it reappears, even while paused. My choice of microphone should never be dropped.

Today captureStartUp asks the audio device service for selectedDeviceID() and hands it to micCapture.start. No code path looks at whether that device is actually there. The intended test expects the first capture to start with no device ID when the headset is unplugged, so the service probably already returns nothing for a missing device. The result is a recording on the default input with no word to the user. Nothing listens for the device coming or going afterwards either. A headset unplugged mid-meeting leaves the capture on a dead device, and a replugged one, which comes back with a new numeric ID but the same uid, is never picked up.

At start-up I'll ask the service whether the selected device is missing. If it is, I set a flag meaning "the capture runs on the default input instead" and add a warning that uses the device's name: "Microphone “X” not connected — recording from the default input". Then I subscribe through observeSelectedDeviceMissing and keep the Subscription as a member. That way the watch is tied to the coordinator and cancels cleanly in stopRecording. I deliberately don't cancel it on pause. Capture keeps running while paused, so it should follow the device too. The callback carries the run number, and chosenMicrophoneChanged does nothing once isCapturing(run) is false.

A missing event while already on the default input is a no-op. Otherwise it sets the flag and adds a "disconnected" variant of the warning. It logs and restarts capture with no device. A "back" event does something only if we are on the default input and the service now has an ID for the chosen device. In that case it clears the flag, removes the warning and restarts on that ID. The restart calls micCapture.start again, replacing the capture still held and appending to the same buffer, so the transcript stays continuous. If starting the chosen device fails, falling back to the default beats recording nothing, so the restart retries with no device. If the default fails as well, it adds the permissions warning. If the run is over and no recording is going on by the time a start succeeds, the capture is stopped so it isn't left running.

The warning text shares one message slot with other warnings, such as system audio being unavailable, which are joined with " | ". So I need an add that doesn't duplicate an existing entry. I also need a remove that takes out exactly this entry wherever it sits, whether before a separator, after one, or alone, and clears the message entirely if nothing is left. I keep the exact text in a member because the "not connected" and "disconnected" wordings differ.

Separately, the logger probably now takes {}-style placeholders rather than printf-style ones, so the existing %s, %ld, %f and %@ calls here need converting. That includes RMS={:f}. The same conversion applies in the system audio capture code. Otherwise the messages would come out with literal percent codes.

The test should cover a number of things. A headset selected and then removed before starting must give a first capture with no device, the "not connected" warning, and a running chunk loop. Replugging with a new ID must restart on that ID, clear the warning, and log "Chosen microphone USB Headset is back — recording from it". Unplugging while paused must fall back again with the "disconnected" text. The selected uid in the config must stay the headset throughout.